On the multi-level tetracircle window, the panels that show each level draw their circles but give a screen reader nothing to say about them. Users who can't see the panels need a spoken description per panel. It should give the figure, its level and how many circles that level holds, matching what the other fractal windows describe.

FrmFigCircular draws each level with GeraTetracirculo into painelDoNivel(NivelAtual), and nothing describes what ends up on a panel. The other fractal windows are getting a descricaoDoPainel or descricaoDaFigura override built on the shared helpers from fractals/shell/acessibilidade.h. Those helpers are DescreveFigura, FiguraDoNivel and Potencia. I'll follow that pattern: include the header and override descricaoDoPainel(int i) for this window.

The level of a panel comes from valorDoRotulo(i), the same as in the Peano, Koch and Sierpinski panel windows. I won't use NivelAtual, because that only tracks the panel being drawn. The count has to match the single-window FrmCirculo. Each circle holds four of the next generation, so level L contains 1 + 4 + … + 4^L, which is (4^(L+1) − 1)/3: one circle at level 0 and five at level 1. A test should check those small levels and the singular "círculo" versus the plural "círculos". It should also check that each panel reports its own label's level and not the one drawn last.